A leftover's listed size counts everything inside the location, including folders the user has excluded. Removing the leftover keeps those folders, so its figure, the app's total and the screen's totals overstate what removal frees. They also stay wrong when an exclusion inside a listed location is added or lifted after the scan. The sizes should leave out what removal keeps and follow exclusion changes, as a rescan would.

Today discovery measures each location with sizeOfItem, which walks the whole item, and that figure travels with the InstalledApp record that removal trusts. The offer side already has a measureItem path that takes the kept-below set from keptBelow, so the walk itself knows how to skip exclusions. What is missing is a header-level entry that measures an item the way an offer's walk does. I'll declare sizeOfItemBesideExclusions beside the other sizeOfItem overloads. It reads the exclusion list once per walk and can hand back the entries it left out.

I return those entries rather than only a size because the uninstaller needs to store them on each AssociatedPath, as excludedInside. It can then compare them with the current list later and measure again only when the exclusions inside a location differ. Otherwise it would have to rewalk every leftover on each exclusion change. The uninstaller's associatedPath builder, plus a new re-measure call on its queue, have to switch over. The header comment on InstalledApp also needs updating. A test should add an exclusion inside a listed cache folder after the scan and check that the leftover and totalBytes drop by the kept folder's size, then lift the exclusion and check that they return.